Two of our image-writing tools each carry their own identical copy of a little-endian byte buffer class used to build file bytes. Keep one shared implementation so the tools can't drift apart and fixes land once. Output files must stay byte-for-byte the same.

The icon writer defines a local `Bytes` class in its anonymous namespace. It appends bytes to a std::string. `U8` masks to the low byte, `U16` writes low then high, and `U32` writes two `U16` halves, low half first. Another tool that draws a canvas and encodes it holds the same class word for word. Duplicating it invites subtle divergence, for example a masking fix applied to only one copy. I plan to move the class into a shared header, `byte_writer.h`, under `trulvex::tools`. Each file keeps its existing call sites through a `using trulvex::tools::Bytes;` declaration. I prefer that to renaming every use or wrapping the shared class.

The shared version has to keep the exact semantics: `int` arguments for `U8`/`U16`, `std::uint32_t` for `U32`, little-endian order, and a `data()` returning a const string reference. The new header and any build rules that compile the tools need adding. A test should pin the byte output of `U8`, `U16` and `U32`, including values above 0xFF passed to `U8`. Ideally it also checks that both tools' encoded output is unchanged.